The Multiple Exposure Setup dialog lets me turn live stacking on or off, and nothing more. Every live stack is a plain running mean that takes every frame. I want to choose a sigma-clipped mean instead, and to set an HFR limit so that soft frames stay out of the stack. These choices should last for the rest of the program's run.

Right now the process-wide LiveStackState in this file holds the dialog's choice only as a bool `on`, beside the stack and its window. GetLiveStacking and SetLiveStacking read and write it. When AddToLiveStack first sees a frame, it hard-codes CreateLiveStack(LIVE_MEAN, 0.0), so neither the method nor the HFR limit can be reached from the dialog. I'll replace the bool with an options record that holds on, method and hfrLimit, defaulting to {false, LIVE_MEAN, 0.0}. The getter and setter will work on that whole record. IsLiveStackRun will read options.on, and AddToLiveStack will pass options.method and options.hfrLimit to CreateLiveStack. I'm not keeping the old bool calls next to a second setter. One record keeps the dialog's three choices together, and the record type needs LiveStackMethod, so the live_stack include moves into the header.

The dialog needs a method combo and an HFR field. In that field, empty means 0, which means no limit. Anything that is not a positive number gets an alert, and the dialog stays open. The test teardown resets to the full default record. A test should check that bad text like "abc" is refused, that the chosen method and limit are stored, and that a limit of 0.5 leaves out every frame, so no "Live Stack" window opens.